The file helpers report failure in several unrelated ways. Plot folder preparation returns an optional message. TextFiles reads, writes and keeps each return their own result struct with status enums and an error string. Callers spell out checks differently each time, which is noisy and easy to get wrong. Failures should be reported the single way the rest of the code already uses for fallible results, with the same messages as now.

Today preparePlotFolder returns std::optional<std::string>, where a present value means trouble. That reads backwards next to writePlots, which already returns Result<std::vector<std::string>>. TextFiles::replace hands back a WriteResult whose ok and error fields I check by hand. Read and keep use status enums in the same style. I want every one of these to return Result. preparePlotFolder becomes Result<void>, with a failure carrying the same "cannot be made" or "cannot be written" text and an empty success. In writePlots I test the replace result as a boolean and take reason() in place of .error. The message built from the earlier written paths stays the same.

Other code has to move with this. The main program's plot-folder check and its CSV write need updating, and so does writeToStandardOutput. UsersFileStore load and save need it too, along with QtTextFiles read, replace and keep. A missing file on read becomes an empty Content, not an error, and keep reports a Keeping value. Tests should pin the exact failure texts, including the "no plot was written" and "written before it" suffixes.